The compositor's per-pixel distance code keeps its own private integer square root, seeded from a floating-point sqrt and then corrected with integer checks. The surface code's swirl radius goes through a different integer root. Two hand-rolled roots of the same kind are easy to let drift apart. They also leave the per-pixel path pulling in floating-point maths. I want the fast row path and the swirl code to use one shared, exact floor square root. Rendered output must stay bit-for-bit identical, and the result must not depend on the floating-point unit.

In fastRow, both the inner loop that writes pixels straight from the colour table and the general path after it compute a radius with exactRoot. That routine takes an integer from the double-precision std::sqrt of the quarter distance squared, then steps it down while r*r exceeds n and up while (r+1)^2 is still at most n. The answer is exact, but the floating-point guess is the only reason the file includes <cmath>. In the surface code, coreSurface finds the vortex and monopole radius with isqrt on ex*ex+ey*ey. So the same quantity, the floor of a square root, is computed in two different ways in two places.

I'll replace both call sites with the shared rootFloor helper and delete exactRoot. Once nothing in this file uses std::sqrt, the <cmath> include can go; I still need to confirm no other math call here relies on it. I could instead keep exactRoot and make the other code call it, but that spreads the floating-point guess further and keeps a file-local helper acting as a shared utility. discSpan still calls isqrt for its span ends. I'm leaving it alone for now, though it probably deserves a look for the same treatment.

The contract that matters is exact floor semantics over the whole uint32_t input range, because quarterDistanceSquared and the swirl sum are both passed in as uint32_t. A test should check rootFloor against a brute-force root at every perfect square k*k, at k*k-1 and k*k+1, at 0 and 1, and at UINT32_MAX. It should also confirm the answer matches what exactRoot returned. Finally, a full render with swirls on and a render with them off should come out byte-identical to the current output, which pins the comparisons against tableFrom, Rmax and the flare band.